Find in Files currently ends a run with only a hit count, so a user cannot tell how many files were searched. Nothing separates a file that was fully searched from a binary file cut off at its first NUL, from one that could not be read, or from one that was too large. Users also want to leave out files and folders by name, for example build output. After a finished run, the results should show how the found files were handled, and how many folders were skipped, so that the results can be trusted.

Today the query holds the folder, the patterns, the subfolder flag, the find text and the match options. Run appends a start line, searches each decoded file, and appends an end line built from whether the run was cancelled, m_nHits and the find text. Nothing records what happened to each file. A binary file is searched up to its first NUL, but in the output it looks the same as a file searched in full. I will give the query a WalkExclusions and pass it to CFileWalk. The walk reports excluded files and excluded folders as entries with reasons. The searcher then counts every file once, in exactly one bucket: searched, binary, unreadable, too large or excluded. Folders get their own count, because the files inside them are never found.

I am keeping the counts in a separate struct with a Files() sum, held as m_account and exposed through Account(). The tests and the line formatter can then read them without going through the searcher's internals. The line is printed only when the run finishes. A cancelled run has not seen every file, so a total from it would mislead. The folder count is added only when it is above zero. The account line has to be recognised by IsRunStatusLine so that it is never parsed as a hit. A full path never starts with the format's text up to its first number, so matching that head followed by a digit is enough.

The tests should check that the counts add up to the files found, and that a folder taken for a file counts as unreadable. They should also check that a run over a missing folder still prints an account line with all zeros. The existing tests that slice off the last line now need to slice off two.